The file layer's failure paths cannot be tested from inside the test process today. A full disk, a file that cannot be removed, a file whose name stays after removal (as Windows does when another program holds it open with delete sharing) and a read-only folder all need root, mounts or a real Windows lock. Tests should be able to swap in a file system that fails on demand. Also, RemoveFile must not report success while the file's name is still there.

Right now each free function in this header goes straight to the host. OutputFile keeps a raw descriptor in `fd_`, which on Windows holds a handle squeezed into an int, and `is_open` tests `fd_ >= 0`. A test has nowhere to step in. My plan is to route every call through `CurrentFileSystem()` from file_system.h. The host's own behaviour moves into the `host` namespace declared in the host header, and a test can install a replacement for as long as it lives. I rejected injecting faults with preloaded libraries or special mounts, because those need privileges and behave differently on each system. I also rejected fault flags inside fs.cpp, because they would mix test logic into production paths.

OutputFile then holds a `std::unique_ptr<WritableFile>` that it gets from the current file system's `OpenOutputFile`, and `is_open` checks that pointer. A forward declaration is enough in the header. However, the unique_ptr needs a complete type where it is destroyed, so OutputFile's destructor and move operations probably need to be defined in the .cpp, and I'll check them there. The buffering in `buffer_` and `Flush` stays in OutputFile, so only the file underneath changes.

I also want to write the contracts down. RemoveFile gives 53 when the file is missing and 70 when the name is still there after the call. OutputFile never follows a symbolic link in its own place on POSIX (error 75). Tests should check three things. A remove whose name stays raises 70. A write past the disk's limit puts what fits on disk and then raises 61. A write below a read-only folder raises 70.